The test support helpers have grown more involved than they need to be. The helper that runs a command and collects its output needs a pipe and a reader thread. When a command outlives its time-out, it can only be ended and read if every holder of the pipe lets go, so a stuck command can still stall a test.

Deleting temporary folders walks the tree by hand. Waiting for a message box or a file dialog goes through a separate copy of the window-waiting loop.

Output capture should hold up under a time-out and under heavy output. The helpers should be short and share one way of waiting for windows.

Today `OutputOfCommand` makes an inheritable pipe, gives its write end to the child as standard output and error, and starts a `Capture` thread that reads until the pipe closes. That thread is needed because a pipe with no reader fills up and blocks the child. After the time-out the code calls `TerminateProcess`, but then waits on the reader thread with `INFINITE`. That wait ends only when every copy of the write end is gone. Anything else that inherited the handle keeps the read from returning, and so the time-out does not bound the helper.

I want the child to write into a file in a fresh folder from `NewTempFolder`. A file never fills up, so the child cannot block on its own output however much it writes. The fake converter can pour out megabytes of junk on standard error, and that no longer needs a reader. The flow becomes simple: wait up to `timeoutMs` and terminate on `WAIT_TIMEOUT`. Then I wait on the process handle without a limit, because termination is asynchronous and I want the process gone before reading. After that I close the file handle, read it back with `ReadBytes`, and remove the folder. The file is opened with `FILE_SHARE_READ`, so `ReadBytes` can open it even while something else still holds it. `Capture` and the thread then go away. A comment should say why a file is used rather than a pipe, so nobody puts the pipe back.

`RemoveTree` is a hand-written recursion with `FindFirstFileW` and `FindNextFileW`, clearing attributes and deleting as it goes. `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI` does the same in a few lines. It needs `<shellapi.h>`, and whether the test build already links shell32 still needs a look. The one subtle point is that `pFrom` is a list ended by an empty name. So I append an explicit `L'\0'` to the string and let `c_str()` supply the second one. The empty-folder guard has to stay, so an empty name never reaches the shell. The old code cleared read-only attributes first. I believe the shell delete copes with read-only files without prompting under `FOF_NO_UI`, but that is worth confirming.

`WaitForDialog` and `IsDialogOf` duplicate `WaitForWindow`, adding only a class check for `#32770` and a caller's predicate. I will give `WaitForWindow` an optional `kind` predicate after `timeoutMs`, applied only when set. Existing callers keep working unchanged. `WaitForBox` and `WaitForFileDialog` then pass their predicates: the static label with id `0xFFFF`, and a `SHELLDLL_DefView` child. Those predicates already pick out the right windows, and visibility and caption are still checked, so dropping the class-name test costs nothing in practice.

The other edits in this file are line wrapping in `ReadBytes` and `TextOf`, with no change in behaviour. Other test files change around the same time. The fake converter writes its standard-error junk without checking for a quit request, and tests drop a few local helpers. Those changes lean on this helper now coping with large output.

A test should pin down three things. A command that prints a great deal to standard error comes back with all of it. A command that runs past the time-out is ended, and what it wrote so far comes back. The temporary output folder is gone afterwards. For the window helpers, the existing message-box and file-dialog tests should still find their windows through the shared `WaitForWindow`.